Callers of the lock-file routines can only take a lock by waiting for it, so one that would rather give up and do something else while another process holds the lock cannot. They need a variant of putflockr that returns at once, with a result and reason that clearly mean "held by someone else" rather than a real failure. Separately, the code that hands a freshly made lock file to its directory's group has its own copy of logic that the shared path utilities now provide. It should use that, so lock files and other group-shared files follow one rule.

TakeLockFile today opens or creates the lock file, calls LockRetrying with LOCK_EX, and on any failure closes the descriptor and returns 1 with errno in *piWhy. After winning the flock it checks that the name still names the same file and starts over if not, bounded by kMaxStartOvers. There is no way to ask it not to block, so putflockr, which putflock also goes through, waits for as long as the other holder keeps the lock.

I add a bool fWait parameter to TakeLockFile. When it is false, the flock is requested with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the result is 2 instead of 1, and *piWhy keeps EWOULDBLOCK, so a caller can tell "busy" apart from a real error such as a missing directory. Other errors still return 1. putflockr passes true and behaves as before. The new tryflockr mirrors putflockr's shape, including the optional piWhy. I keep a single function with a flag rather than copying the loop, because the start-over logic must be identical in both modes. In non-blocking mode a start-over simply tries again without waiting, which is what I want. LockRetrying probably only retries interrupted calls, but I should confirm it does not loop on EWOULDBLOCK. The header also needs the tryflockr declaration, with result 2 documented.

For the group handling, the local DirOf and OpenToTheGroup duplicate what ShareWithDirGroup in paths does now. The shared version is a bit better. It strips trailing slashes before finding the parent. It leaves alone a file whose owner is not the effective uid. It changes the group before the mode, because fchown can clear set-group-ID bits. So OpenToTheGroup becomes a one-line call passing kLockFileMode, and I drop DirOf and the now unused includes if nothing else needs them. ShareWithDirGroup returns a bool, but failures here still just leave the file as it was made, so ignoring the result matches the existing comment.

There are edge cases to watch. EWOULDBLOCK and EAGAIN are the same value on Linux, which flock uses, so comparing against EWOULDBLOCK is enough. An empty or null name still yields 1 with EINVAL in both modes. On the 2 path the descriptor must still be closed, and the lock file must not be removed, since it belongs to the current holder.

Tests should show that tryflockr on a lock held by another process returns 2 promptly with EWOULDBLOCK, and leaves the holder's file intact. On a free name it should give the same success result as putflockr. putflockr should still wait. A lock file made under a restrictive umask should end up with kLockFileMode and its directory's group.